The surface image's rotated copy carries its own copy of the rotated row walk: the bilinear sample, the per-row span cutting and the 16.16 stepping. The memory image's rotated copy has the same logic, and keeping two copies in step is fragile. The surface version also differs slightly, because it folds the tint alpha into the sample. On top of that, the three transformed surface copies (rotated, stretched, mirrored-stretched) each repeat the same checks: source kind, draw mode, source-rectangle bounds and clip. I want one shared rotated walk, the duplicated checks gathered in one place, and no change in the output.

At present DDImage::BlitRotated reaches RotateRows through RotateDispatch. RotateRows computes du and dv from cos and sin. For each row of the rotated bounds it projects the row start into 16.16 (u, v), trims the index range [f, l] with CutSpan on both axes, and steps along, taking a four-tap Bilinear sample. That sample optionally scales each tap alpha by the tint alpha ca. Samples with zero total alpha are skipped. The rest are written through the layout's channel masks and shifts, in one of three formulas: normal, normal tinted, or additive through the saturation table. The memory image's rotated copy holds another Bilinear and CutSpan with the same stepping. The only differences are its sample struct and the absence of a tint hook.

The walk is shared logic, so I'm moving it into a common RotatedSpans header. There it has a rotated::Sample with t and p[3], a rotated::Placement that bundles srcRect, bounds, x, y, the centre and cos/sin, and WalkRotatedRows. The walk takes the taps, a per-tap alpha functor, a row accessor and a blend callback. On the surface side, RotateRows then reduces to its channel blend lambda plus a rowAt lambda over Pixels<T>. The tint becomes TintTapAlpha<Tinted>, which returns (a * ca) >> 8 only when tinted, the same as the old `if (tinted)` branch. I thought about keeping the tint as a runtime bool, as the old Bilinear did. Making it a template parameter lets the untinted path compile to identity, and the memory image can pass an identity functor. The blend formulas stay exactly as they are; only s.p[c] and s.t are read through locals. The s.t == 0 skip has to survive. I still need to confirm that WalkRotatedRows skips zero-alpha samples before it calls the blend, because the lambda no longer tests for it.

Building the Placement is where precision is easiest to lose. The old code passed cos and sin as doubles and x, y, cx, cy as floats. The Placement fields have to keep those types, so the projection (cx + ex*cosA - ey*sinA) * 65536 still truncates the same way, and I should check that in the header. The old surface sample accumulated in uint64_t and the memory image's in uint32_t. The shared type needs to be wide enough for the surface's tinted path, where p is multiplied by K+1 before the shift.

The second cleanup is the entry checks. BlitRotated, BlitStretched and BlitStretchedMirrored each do a dynamic_cast to MemoryImage, accept only DRAWMODE_NORMAL or DRAWMODE_ADDITIVE, check the rectangle against the source, and intersect the clip with the destination. I'm merging these into CopySource, which returns null on any failure, and ClipInside. The two stretched paths differ only in MapStretchSource versus MapMirroredStretchSource. StretchSource takes that mapper as a function pointer and fills dr and sf, and CopySource replaces SourceRectInside. One order stays: BlitRotated used to reject on the source before computing bounds. It now calls CopySource first and short-circuits before GetRotatedBounds, so the early outs are the same. The stretched paths checked the draw mode after the rect; the order doesn't matter because both only return.

The memory image's rotated file must switch to the shared header at the same time. It drops its own Bilinear, CutSpan and Sample, its BlendNormal reads s.p[0..2], and it no longer needs TruncToInt directly. Anything else that names the old local Sample fields will also need a look.

Tests should render rotated copies onto 16- and 32-bit surfaces in all three kinds, with palettized and direct sources, at angles whose spans cut on each side, including du or dv exactly zero. They should compare byte for byte against the previous output. The stretched and mirrored cases with an out-of-range source rectangle, an unsupported draw mode or an empty clip should draw nothing.